There is no way to load room or car measurements for each output channel and see them with targets and predicted responses over the EQ curves. Users want a "Measurements…" entry in the File menu that opens this, so they can tune against real measured data.

The File menu's test in TestMainWindow::fileMenu counts the actions after the scene items. Today it expects FileItemCount + 6. That count is one separator, then a separator with the two filter items, then a separator and "Backups…". The title bar builds those two filter items into filterActions. The new entry belongs beside them, since it is also a file-driven tool, so I append it to that vector rather than giving it its own group with another separator. This keeps the menu compact, and retranslate can give it a mnemonic ('M') in the same branch.

Because filterActions grows to three, retranslate's size check must become 3. Otherwise no filter item would be retitled on a language change. The test's comment and expected count must go from +6 to +7. The test should pin down that one action is added, not an extra separator, so that the menu layout is fixed. Whether other tests count filterActions or index past it still needs a look.